Converting text between storage widths (1, 2 or 4 bytes per character) is slower than it should be. Every widening or narrowing goes through a general path that probably decides on the widths again for each character, and this shows up whenever a string is widened to hold a wider character or copied into a narrower buffer. The conversion should run as a tight loop for each pair of widths, with exactly the same results as now, including when it widens in place within one buffer.

Today `copy_units` uses `memmove` when both widths match. The other branches, starting with the case `to_unit > from_unit && to > from`, probably load and store each unit through a width test on every character. For long strings that per-character test dominates the cost. I want a loop whose source and destination widths are known at compile time. So I'll add a small template `convert_units<F, T>` and dispatch once on `from_unit * 8 + to_unit`, which gives a distinct key for each of the six pairs among 1, 2 and 4. Each unit goes through `memcpy` into a typed local, because the buffers may not be aligned for 16- or 32-bit access, and a `static_cast` narrows or widens it. Narrowing assumes the caller already knows every value fits, as the existing callers probably ensure. It is not a place to check that.

Overlap is the subtle case. When widening within one area with the destination starting later, copying first to last would overwrite source units before they are read. So I keep the existing condition, `to_unit > from_unit && to > from`, and in that case walk last to first. Equal widths don't match any key and fall through to the `memmove` path unchanged. The existing general branches stay below as the fallback. Tests should cover all six width pairs, in-place widening from 1 to 2, 1 to 4 and 2 to 4 on a shared buffer, narrowing into a separate buffer, and n of zero.